When the map file is a device or FIFO, the linker writes the error map right after allocation. A link that then succeeds also writes the full map, so the reader gets both maps and a FIFO is opened twice. Such a target should receive exactly one map: the full map on success, the error map on failure.

Today writeErrorMapFile() builds the error map after allocation and writes it straight to cMapFile with writeFileAtomically. For a regular file this is fine, because the full map written in writeOutputFiles() replaces it later. A map file written directly, such as a device or a FIFO, cannot be replaced. A successful link therefore streams both maps into it, and the FIFO gets opened twice. I'll keep the error map text in a private member whenever writesDirectly(cMapFile) holds. I'll split link() so the existing phases run in a new runPhases(), and link() writes the held-back map only if those phases fail. writeOutputFiles() clears it before writing the full map.

Building the map late is not an option, because it has to reflect the state right after allocation. The header comment in the class needs to say this. A test should pin down exactly one map per link through a FIFO, the full one on success and the error one on failure. With a full device it should check which write error gets reported, and that the exit code is 1 whenever the link or the map write fails.